Bound controls can go out of step with the record around Edit and Post. A box holding typed text that was never written to its field can keep showing that text after Edit starts, even though the field still holds the old value. When Post is announced, a handler may move to another record, and the controls must then show that record, not the one just posted. Edit and Post should leave every bound control showing the current record and clear input that was never committed. Otherwise users see values that are not in the data.

Edit and Post do not change what the current record holds from the controls' point of view, so they probably do not send a data-change notification that makes links refresh. That leaves two gaps. A DBEdit with pending input, meaning textEdited was emitted but nothing was written, keeps its text after Edit. And during Post the handler hears about the change only through whatever path already exists. If that handler calls next(), the controls need to end up on the new row.

The plan is a separate notification for the case where the record is unchanged. DataSource::dataUnchanged forwards it to every link through DataLink::dataUnchanged and then calls onDataChange(nullptr), so the handler sees it like any whole-record change. I prefer this to sending a full dataChanged on every Edit and Post. A dedicated notification lets each link refresh only where its shown text differs from the record, or where it holds pending input. The DataSet has to raise it on Edit and Post, and DBEdit and DBText need the link-side handling. Those still need a close look, especially re-entrancy: if the handler moves the record in the middle of the notification, the links must not be left showing the posted record.

The test should pin the observable outcome. The setup is a DBEdit on "price" and a DBText on "utpris". After typing "99" and emitting textEdited, edit() must bring the box back to "10" and clear hasPendingInput(). After setting price to 5, the DBText shows "kr 6,25". Then a handler moves with next() on the first whole-record notification, guarded by a flag so it moves only once. After post(), currentRow() is 1, the box reads "20", the DBText reads "kr 25,00", and valueAt(0) for price is still 5. That last check shows the move did not lose the posted value.

Binding a control now takes two calls in several tests, so I add a small bind template taking the control, the source and a field name. I also switch the existing BoundControlsShowTheNewValueBeforeTheHandlerRuns test to use it, which leaves that test's behaviour unchanged.